The texture loader sources, their header and the related tests don't follow one consistent layout. Namespace and class braces, trailing-comment spacing, line wrapping, switch case bodies, access specifiers, one-line loops and include order vary from file to file, so running the project's formatter churns code nobody touched and buries real changes in review noise. I want these files brought into the single agreed formatting style, with no change in behaviour: every reader, every byte count and every test expectation must stay exactly as it is.

Right now the DDS reader, the image description header and the tests around them are laid out by hand. The anonymous namespace opens with the brace on the same line. Trailing comments sit two spaces after the code and are lined up in columns. The `case` labels in `level_bytes` put their assignment and `break` on one line. `read_le32` and the size check in `TEX_load_dds` wrap at a narrower width than the rest of the code. In the test fixtures, `protected:` sits flush left and single-statement `for` loops stay on one line. One tman test also includes `TEX/tex_fixtures.h` after `installer/texes.h`, which breaks alphabetical order.

None of this is a bug. The problem is that it doesn't match what the formatter produces, so anyone who formats a file they touch also rewrites everything around their edit. I want to pay that cost once, in a change that only reformats, so later behavioural changes show up cleanly.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift again, and only the tool's output is stable. I could instead loosen the style to fit the current code, for example keeping short case labels on one line or keeping two spaces before trailing comments. But that would push the rest of the tree toward habits it doesn't share. The chosen style puts braces on their own line for namespaces and classes and uses at least one space before trailing comments, still lining up the comments on neighbouring lines. It also indents access specifiers by two, breaks every case body and loop body onto its own line, and allows a wider line, so a few wrapped expressions join into one line.

Most of this is whitespace, but a few spots need a closer look. Reformatting the initializer tables in the tests (`TexBytes.Table`, `TmanScale`, `TmanUpload.InternalFormats`) moves entries and comments around. I need to check that every tuple keeps its values and that each comment still sits beside the row it describes, such as "8x2, 4x1, 2x1, 1x1" or "the largest side a DDS may have". One DDS header case now wraps its last field, `0`, onto a new line, and that `0` must stay the last member of that entry. Splitting `for (...) EXPECT_...` into two lines keeps the body attached, because there are still no braces and only one statement.

Moving the `TEX/tex_fixtures.h` include earlier is the only change that could affect compilation. If that header silently relied on something from `installer/texes.h` or the OpenGL headers, the new order would expose it. I'll build that test to confirm the fixture header stands on its own. If it doesn't, the right fix is to give it its own includes, not to pin the old order. The `level_bytes` switch keeps the same labels, fall-throughs and `default` return of -1. Putting each statement on its own line changes nothing, and the `GL_RGB`/`GL_BGR` and the two DXT1 labels still share one body.

For verification, there is no new behaviour to test. The existing reader and byte-count tests should pass with identical expectations. A dry formatting check over these files should report nothing to change. If it still wants edits, either the configuration and the code disagree somewhere I missed, or some other file in the group also needs the same pass, and I'll look for that before finishing.